Every entry point that builds a PictureWriter from a PictureReader has the same failure branch. When the writer cannot be made, it clears the reader by hand and then returns. The wanted outcome is that this failure path is a plain one-line early return that still leaves no reader resources held. This matters because the repeated manual cleanup is noise and is easy to forget in new entry points.

Today ReplaceColorQRX and ExtractColorQRX call reader.GetPictureReader and then writer.NewPictureWriter. If the writer fails, they call reader.clear() inside a braced block before returning nullptr. The same block appears in TransformRectangle, TransformColorsQRX and two filter Run functions, which return false instead. The success paths never call clear explicitly; they just hand the reader to ChooseColours or other code. That suggests the reader's cleanup is probably meant to happen when it goes out of scope, which makes the manual call on the error path redundant.

Before I drop the calls, I need to confirm that PictureReader's destructor does everything clear() does. I also need to check that calling clear() and then destroying the reader was not double-releasing anything. If both hold, I collapse each branch to a single early return, in all three overloads of NewPictureWriter, across all the files that use this pattern. I prefer this to keeping clear() "just in case", because a reader that cleans up after itself should be relied on consistently. A test should force the writer to fail and check two things: the function returns nullptr or false, and the source picture's lock or reference is released exactly once.